The seamless-loop test flakes. Its check that the seam's step is not among the largest 1 % of steps fails for roughly one seed in a hundred even when there is no click, because the seam is just one random step. I want a bound that only a real click would break.

The test plays a sound twice, takes one channel, and asks StepRank where the step at index kFrames - 1 (the join between the two copies) falls among all sample-to-sample steps. It requires that rank to be below 0.99. If the join is seamless, its step is statistically just another draw from the same distribution. Even with no click it lands in the top 1 % about once per hundred seeds, so the check fails without any real defect.

A genuine click makes the seam step an outlier, far larger than almost every other step. So I tighten the threshold to 0.999 (top 0.1 %). Spurious failures become ten times rarer and a true click is still caught. I also rewrite the comment to give the reasoning about one draw among many. The RMS checks for a gap or a fade on either side of the seam are separate and stay as they are.